The INI document's source file privately holds all of the code that splits text into lines and recognises sections, keys and values. That includes CR, LF and CRLF breaks, blank trimming, comment lines, the per-line UTF-8 versus Windows-1252 decision, and case-insensitive name matching. Nothing else in the settings text layer can use that logic without copying it. I want it to sit in the shared text layer next to the encodings and value quoting, so that other code and tests can reuse it. Parsing and saving behaviour must stay exactly as it is.

Today the document's source file defines everything about line structure in an anonymous namespace. `lineAt` finds the end of a line and where the next one starts, treating "\r\n" as one break and a lone '\r' or '\n' as one. `parseLine` skips leading blanks, treats ';' and '#' lines as Other, reads '[' lines as sections that run up to ']' or the end of the line, and reads lines with '=' as keys, with the value starting after the blanks that follow '='. `forEachLine` drives `parseLine`. `decodeText`, `nameText` and `sameName` turn byte ranges into text, using WTF-8 for UTF-16 files and otherwise choosing UTF-8 or Windows-1252 for each line. The file also pulls in seven individual `ini::` names with using-declarations.

This logic is the grammar of the file format, not something that belongs to the document. It is stuck there only because of where it was first written. Any other code that needs to walk lines the same way, and any test that wants to check line splitting or name matching directly, cannot reach it. A second copy would drift from this one, most likely around the CRLF handling or the per-line encoding choice.

I'll move these helpers unchanged into a new header in the `ini` namespace, beside the encoding and quoting headers, and include it from the document. I considered exposing them as static members of `IniDocument`, but that ties a text-layer concept to one class and leaks its internals into its public header. Since the document now draws on three parts of the text layer, I'll replace the growing list of using-declarations with a single `using namespace ini` and a short comment saying what that namespace holds. The BOM constants stay local, because only `fromBytes` and saving deal with byte-order marks. I'll also reword the reserve comment in `fromBytes` so it says plainly why the extra room is there: the lines a save adds would otherwise move the whole text. That way it no longer leans on "as above".

Moving code into a header brings its own constraints. The non-template functions need to be `inline`, or they will break the one-definition rule as soon as a second translation unit includes the header. `forEachLine` is a template and is fine. `Line::isUtf8` calls the free `ini::isUtf8`, and inside a member function an unqualified call would find the member rather than the free function, recursing into itself. I'll keep the explicit qualification. With `using namespace ini` in effect, I need to check that no name in `ini` clashes with anything in `folionix`. `Range`, `Line` and `isBlank` are generic enough to be worth a look. The header will probably also need listing in the build files, and that still needs a look.

Behaviour must not change in any edge case. A '\r' at the very end of the text must still give `next == end + 1` and not read past the buffer. A section with no ']' must still take the rest of the line as its name. Indented comments must still count as Other. A key line whose '=' is followed only by blanks must still yield a `valueBegin` at the end of the line. In a UTF-16 file, a line that is not valid UTF-8 must still be decoded through `fromWtf8` so that lone surrogates survive, and never through `fromCp1252`.

The existing document tests should pass unchanged, and that is the main check. Now that the helpers are reachable, I'd add direct tests of `lineAt` over mixed "\r\n", "\r" and "\n" text and of `parseLine` for each line kind, including an unterminated section. I'd also test `sameName` with ASCII case differences, and with a non-ASCII name in a Windows-1252 line compared against its UTF-8 twin.